The gram keys beside the quantity column always show the fixed captions "050 g" to "800 g". Some touch sale screens need their own set of gram captions, for example "50 g" instead of "050 g", or a different list. Let a screen supply its gram captions while existing screens keep today's list. The 50-gram key must still be recognised as the same key whichever way it is written.

Right now the GramKeys constructor loops over a hard-coded list of ten captions. It gives the "050 g" key the object name RzBitBtn26 and every other key "gram" plus the first three characters of its caption. A screen that wants different captions has no way to get them. I'll add a second constructor parameter, a QStringList of captions. Its default is a static function that returns the current list, so every existing caller builds exactly the same keys. I'm choosing a default argument over a separate constructor because the layout, style and key creation stay identical, and only the source of the captions changes. The object-name rule needs care. A screen that writes "50 g" would otherwise get "gram50 " with a trailing space, and the 50-gram key would no longer be RzBitBtn26. So I'll match both "050 g" and "50 g" to RzBitBtn26 and document that in the header. Other names still come from caption.left(3). The header comment on keys also stops promising the fixed range.

A test should check three things. A default-constructed GramKeys still has ten keys with the old captions and names. A list starting with "50 g" still yields RzBitBtn26. The keys follow the order of the supplied list.